When several messages go out together, whether from the outbox or from a selection of stored mails, each message costs an extra round trip with the SMTP server. The sender waits for the end of one message to be acknowledged before it even starts the next envelope. On a slow or distant link this adds up. The wanted outcome is for a batch send to tell the mail layer in advance who the next message goes to and from. The server can then hear of it while the current message finishes. If nothing follows, or the next message differs from what was announced, sending must still be correct.

Both walks in this file send one message at a time. The selected-mail walk pops an item from m_selected by decrementing m_next and calls SendStoredMail. The outbox walk reads the line at m_next, drops entries that dropsEntry rejects, and calls SendCurrentMail. SendContext now carries an optional NextRecipients, and startExchange takes it out with std::exchange and passes it on to SendMail as nextEnvelope. What is missing is a walk that fills it in. The outbox walk also needs that done before each send. I add a small helper, recipientsOf, that builds the TAB-separated list with BuildRecipientList and pairs it with senderText(context.account). An empty list yields nothing, since there would be no envelope to announce.

For the selected walk, after decrementing, the next item is at m_next if m_next is still at least zero. I read it with ReadOutgoingFile and announce it if that succeeds. For the outbox walk I write nextRecipients(): if m_next is past the end of m_lines there is nothing to announce. Otherwise I take the key before the '=' of the next line and run it through the same dropsEntry test, so an entry that will be skipped is never announced. I reuse dropsEntry rather than writing a second reader so the announcement matches what the walk will actually send, though a mismatch is tolerated anyway. In the selected walk, m_context.next is only assigned when the following mail reads. startExchange resets it with exchange on each send, so a stale value should not carry over.

A mismatch is still possible, for example when the next entry is dropped later or the connection ends. The mail layer's tests already cover this: an announcement that turns out different, or a walk that ends after announcing, abandons the pipelined commands and sends nothing twice. A walk-level test should check that each send carries the following message's recipients and that the last send carries none.